On a scaled display, such as one at 150% or 200%, the page thumbnails in the page browser look soft and blurry. They are rendered at logical pixel size and then stretched to fill the screen's device pixels. The thumbnails should be as sharp as the rest of the interface at any scale factor. Their size and centring in the list should stay the same.

Right now renderThumbnail builds a QImage at the list's iconSize(), which is in logical pixels. It asks view->renderPage for the page at a factor that fits the page into the icon minus a scaled margin. It then centres the result using the picture's width and height. On a display with a device pixel ratio above one, that image is upscaled when painted, so it comes out blurry. My plan is to take the ratio from list->devicePixelRatio() and allocate the thumbnail at DevicePixels::size(icon, ratio), then tag it with setDevicePixelRatio. The page gets rendered at factor times ratio, and the resulting picture gets the same ratio. The layout maths stays in logical units: the margin, room and fitted sizes are unchanged. The centring rectangle uses deviceIndependentSize() instead of the raw pixel width, otherwise the offsets would be off by the ratio.

The later drawing, the grey outline in greys[3] and the rest of the QPainter work, goes through a painter on an image that has a ratio set, so probably it keeps working in logical coordinates. I still need to check that. The list delegate must paint this image at its own ratio instead of taking a QIcon pixmap at availableSizes().first(). That means it reads the QImage from Qt::UserRole and positions it by its device-independent size. Whatever stores the thumbnail in the model has to put it under that role, which still needs a look. A test should check two things at a ratio such as 2: the thumbnail's pixel size is the icon size times the ratio, and its device-independent size equals iconSize(). At ratio 1 the result should be unchanged.